When the main window is shrunk to its smallest, the page in the current tab insists on its full width. That squeezes the Project Tree panel on the left or pushes it aside. Instead, the page should scroll in either direction inside its tab, and the tree should keep its place.

The Project Tree panel should also look and behave like the application's other tool panels rather than a bare dock. It should still keep its name and starting width.

Finally, keyboard access keys should reach the controls of the page currently shown. Pages in hidden tabs should not catch them.

Today each tab page sits in a PageSheet, which is a QScrollArea with no frame and a resizable widget. It turns the horizontal scroll bar off and overrides minimumSizeHint. The override reports the page's full minimum width plus the vertical scroll bar's width, so the sheet never lets the page get narrower than it wants. Vertical scrolling works. Horizontally, though, the layout has to find the width somewhere. When the window is at its smallest, it takes that width from the left dock area, and the Project Tree gets shoved aside. The cause is the width floor the sheet reports, not the page itself.

I'll drop both the scroll-bar policy and the minimumSizeHint override. PageSheet then falls back to QScrollArea's defaults, which scroll as needed in both directions. Its small default minimum no longer competes with the dock. One alternative is to keep the override and cap the tree's width instead. That would still squeeze the page parts or the tree, so scrolling the page is the honest answer.

With the minimumSizeHint override gone, I no longer need QScrollBar. The class comment should say that the sheet now protects the tree panel too.

For the tree panel, BuildTreePanel currently builds a bare QDockWidget with NoDockWidgetFeatures and wraps ProjectTree in it. I'll replace it with a ToolPanel that takes the title and the tree. That keeps the tool-panel look in one class instead of setting dock options by hand here. I'll keep it as a member, ProjectTreeToolPanel, so other code can reach it. That needs a declaration in the form's header.

The object name "ProjectTreeToolPanel" stays, as do the left dock area and the 170 width passed to resizeDocks. ToolPanel probably derives from QDockWidget, since addDockWidget and resizeDocks take it. That still needs confirming, and so do the feature flags it sets. With no plain QDockWidget left in this file, its include goes.

For access keys, I'll attach a helper at the end of BuildMenus. It gets a callback returning Page(PageControl->currentIndex()), so it always resolves against the page in view. A callback fits better than a fixed page, because the current tab changes at run time. Edge cases worth checking are an index with no page behind it, and letters that clash with the menu bar's own accelerators.

A test should shrink the window to its minimum and check two things: the tree panel's width holds, and the current sheet shows a horizontal scroll bar when the page is wider than it. Another should open a tree, switch tabs, and confirm an access key focuses a control on the visible page only.